Today the fingerboard outline always stops square at the last fret. Makers need the board to run on some distance past the last fret along the centre line, with a square or round end, so the drawing and templates match the real board. Impossible ends should be refused with a clear message.

Right now ComputeLayout builds board.outline as four corners: bass nut, bass end, treble end, treble nut. So the board always ends exactly along the last fret's edge line, and the design has no say in it. I want the outline to follow the design's end length and shape. I'll delegate that to a BoardOutline helper in board_end.h, fed the design and the two edges, and leave bassEdge, trebleEdge, nut, saddle and centreLine as they are. A square end sits at the prolonged edges, E past where the last fret crosses the centre line. A round end is an arc through the last fret's corners and the centre line's end. I'll pass 0.0 explicitly for now, and I probably need to check what that argument means in the helper.

A square end on a fanned board can cut through a slanted last fret, so ComputeLayout with naming runs BoardEndProblem after RadiusProblem and returns the error. It is the same pattern as the radius check. The board_end field, the --board-end option, the messages and the form entry go elsewhere. Tests should cover square and round ends on straight and fanned boards: the nut stays put, square corners lie on the prolonged edge, the arc points lie on one circle, and an over-short square end or an out-of-range value is rejected.